The test for encrypting a file that has hard links only checks that encryption fails, that one message mentions "has 2 hard links", and that the other name keeps its content. It does not show when the refusal happens. The test should also prove that no new file takes a name at all, not just that the wipe is skipped.

Today AFileWithHardLinksIsNotProtected checks three things: EncryptOneFile returns ENCRYPT_FAILED, the UI gets exactly one message naming the hard links, and other-name.txt still reads "shared content". A refusal that came late would probably pass all of these. If the protected file were written and renamed, and the link count were only noticed when the plain file is about to be wiped, the result, the message and the other name's content could look the same. I want the test to pin down that the refusal comes before the batch writes anything.

The batch already reports its steps through SetBatchStepHookForTesting, and BatchStep::Rename marks a name taking a new file. The hook is a plain function pointer, so I record the paths in a file-level vector through a free function rather than a capturing lambda. I clear the vector before the call, install the hook only around EncryptOneFile, and set it back to nullptr straight after, because the hook is global and must not leak into other tests. I use EXPECT for the checks so the reset still runs when one fails. Then I expect the recorded list to be empty.